The tests that drive tamberly-cmd through the real dispatcher do not check whether the tool tries to reach another host. If a command quietly starts calling an outside service, these tests still pass. That behaviour could slow the suite, make it depend on the network, or hide a real regression. I want every run of tamberly-cmd in these tests to fail the test as soon as the tool tries to contact a non-local host. The tests otherwise behave exactly as they do today. The desktop variant of the tool tests and the full-program harness should follow the same rule.

Right now this file has a free function, run_tool. It builds an argv of the tamberly-cmd binary from build_dir(), then "--data-dir" with the temp folder, then the command arguments, and passes that to run_command_output. Two tests skip run_tool and build argv by hand. One is the bad-usage test that calls get_settings without a data folder. The other is the standard-input test that passes "-" and feeds the JSON on stdin. Neither path watches what the child does on the network. A stray outbound connection would pass unnoticed as long as the envelope came out right.

The network_guard.h helper gives me a NetworkGuard with command(argv), which wraps an argv so the child runs under the guard. It also has expect_no_attempts(label), which fails the test if anything was refused. The desktop variant of these tests uses the same pair, and the program harness uses expect_no_attempts with guard_.environment(...) in place of command(). I want one guard per test with the check made automatically at the end. That way no test author can forget it. That points to a fixture: DispatcherTool becomes a ::testing::Test subclass holding a guard_, and TearDown calls guard_.expect_no_attempts("tamberly-cmd"). Every TEST(DispatcherTool, …) becomes TEST_F. The test names stay the same, so filters and reports don't change.

For argument building, I add a small member, tool(args), that prepends only the binary path and returns guard_.command(...). I keep run_tool, now as a member, prepending "--data-dir" and the folder to the args before calling tool. The split matters because the bad-usage case must run with no data folder at all. It expects exit status 2 for get_settings without --data-dir. The stdin case needs the guarded argv itself, since it calls run_command_output with input text. Both hand-built argv sites become tool({...}), so no invocation in the file escapes the guard. The alternative of passing the guard into each test explicitly, as the desktop test does, would work but would repeat the check in every test. The desktop test gets away with it only because it is a single case.

Edge cases need some thought. The exit-code tests run the tool with no arguments and with malformed JSON, and those paths should not touch the network anyway. Still, they now run under the guard, so a refusal there would be caught too. Whatever wrapper command() adds must not change exit statuses or stdout, because the tests compare the envelope byte for byte, e.g. the exact idle recording state line and the license texts. I'm assuming the guard passes the child's status and output through unchanged. That needs a look in network_guard.h before I rely on it. The file already includes fake_http_server.h, so a test here may talk to a local fake server. The guard should allow loopback and refuse only other hosts. The header comment should state that the tool runs under the guard and that an attempt to reach another host fails the test.

Alongside this, the desktop dispatcher test wraps its single call with a local guard and checks it afterwards. TamberlyProgram owns a guard, builds its environment through guard_.environment(with_local_services(...)), and calls expect_no_attempts in its destructor. Its command() also passes that environment to tamberly-cmd through env, so the tool sees the same local services as the program. The updater gains a test limiting plain HTTP to loopback hosts, which is what lets local fakes stand in for outside services.

What the tests should pin down is unchanged. It is the same envelopes, the same statuses (0, 1, 2), and stdin argument reading. On top of that, each test now implicitly asserts that tamberly-cmd made no outbound attempt.